The class header carries long explanatory comments that crowd the declarations, while the definition of the binary tie-line search at a trial composition says too little. Its full contract should be documented beside the definition, so the header stays short and readers still find the details.

Today the comment above binaryTieLineAt only covers how trials are chosen: first the stability test's own trial, then the grid trial deepest below the feed's tangent plane. It does not say what counts as a tie line found, or what the call leaves behind. The function's body already guards its inputs: it needs two components, a size-2 composition with x[1] strictly between 0 and 1, and a w1 strictly inside (0, 1). The same kind of move is happening for SameTemperature, closedFormResidualTerms and searchTheMixtureCriticalPoint, whose long explanations go from the header to the .cpp definitions.

Rather than growing the header, I add the contract at the definition. It is an isothermal-isobaric flash started from the phase's composition and w1. It converges when both phases' fugacities of both components, and P, agree to 1e-8, when both phases are locally stable and distinct, and when the feed lies strictly between them. The model's state, composition, start values and solver are restored afterwards. I still need to read the body to confirm that each of these claims holds, especially the restoring of state. The header's own entry for this function probably also needs shortening, with a pointer to the definition.